When a species' atom line in a dump file gives its charge in a form that is not a plain decimal number, such as "0x10", "nan" or "inf", the charge is quietly treated as absent. The reader should instead reject the file with a clear format error naming the offending charge and species, so bad input is not silently misread.

Today, once the species entry is found, the token at coordinates + 3 is read as the charge only when IsNumber accepts it. Anything else is treated as no charge at all. That is fine for a missing column or a genuinely non-numeric trailing field, but a token like "0x10", or one that begins with digits and has junk after them, is plainly an attempt at a charge. Dropping it hides an error in the file. The same goes for "nan" and "inf" spellings in any case.

I am adding a check just before the existing numeric branch. It throws KelvResult with E_UNEXPECTED when the token exists and fails IsNumber, but either BeginsWithNumber accepts it or its lowercased form starts with "nan" or "inf". The message quotes the token through MessageText::Excerpt, so a long token stays short, and names the species as tokens[0] plus half. Tokens that look like words keep the old meaning of no charge, unless they start with "nan" or "inf" in any case. Tests should cover "0x10", "NaN", "Inf" and a digit-led token with trailing junk as errors, a valid decimal still parsed, and a plain word, or no column at all, still read as absent.